The main window starts external programs and reads or writes registry settings directly, so tests that build it can launch real processes and touch the real registry. The main window needs to get both from its caller, the same way it already gets its message boxes. Tests can then record process launches and keep settings in memory.

Right now the main window's constructor in vorelta::main takes the Module1 state, the program directory and a message-box sink. The tests pass a RecordingMessageBoxes there, so dialogs never reach the screen. Launching processes and reading or writing the registry do not have a seam like that. I am widening the constructor to take a process starter and a registry next to the boxes, so both become dependencies the caller supplies. I prefer this to a global hook or a test-only setter because the message boxes already follow this pattern.

Every place that constructs vorelta::main has to change. That covers this fixture, the manager-from-main-window test and the harness that fills in keywords. Each one gets a RecordingProcessStarter and a MemoryRegistry member declared before the window, so they outlive it. The production caller probably needs the real implementations passed in as well. Later tests can assert on recorded launches and seeded registry values.